When the game runs at a slower speed, nothing on the play screen says so. A player may not notice that the run is slowed, and the score seems to count the same as a normal-speed run. The heads-up display should show the chosen speed next to the score, only when it is slower than normal.

HeadsUp currently takes only the fonts. It places the score once, from its single starting digit, near the top right. Longer scores grow to the right. It knows nothing about the speed the game runs at. The game-over view is about to label its table with the speed, so the heads-up display should take the speed percent in its constructor too. When the speed differs from normalSpeed, it should hold an optional text made with the shared speed formatting. At normal speed that optional stays empty, so the screen looks as it does today.

Because the score grows rightward, the speed text has to sit to the left of the score's starting bounds, with a fixed pixel gap. Anchoring it there keeps longer scores from running into it. The text is smaller than the score, so I'll line it up on the score's baseline and not on its top. I'll take a text's first baseline to lie its character size below its top, and subtract the local bounds' left offset. A small private PlaceSpeed helper keeps the constructor readable. Draw should draw m_speed only when it is set. A test should check that it is absent at normal speed, and that at a slower speed it sits left of the score and does not overlap it. I'll also fix the stale probe path in the friend comment, which should read tests/screen_probe.h.